When graphics assets are torn down and rebuilt, for example on a display mode or device change while a world is loaded, the world's light map is not rebuilt with them. Lighting can then be missing or stale afterwards. The light map should survive an asset reset the same way other GPU resources do.

ClearAssets currently resets the world renderer, shuts down the offscreen buffers and releases the object atlas. RemakeAssets resets the sprite bank, sets up the offscreen buffers again and reopens the HUD. The world's light map probably holds GPU-side resources too, but neither path touches it, so it keeps handles from before the reset. I'll make ClearAssets call ShutdownLightMap on m_world->m_lightMap, and RemakeAssets call SetupLightMap. I'm placing the setup after ResetSpriteBank and before SetupOffscreenBuffers, in case the offscreen setup or the next frame needs the light map.

A world isn't always loaded, so I check m_world before touching m_lightMap. I still need to check that ShutdownLightMap and SetupLightMap are safe to call in pairs more than once. I'll also include light_map.h. A test should clear and remake assets with a world loaded, confirm lighting still renders, and confirm the reset doesn't crash when no world exists.